The print-job entry points in the `rt` namespace are spelled in lower camel case: `printOpen`, `printDataWindow` and `printClose`. Other calls in the same API, such as `DataWindow::Print`, `SetItem` and `Print` on the control, start with a capital letter. Rename the three functions to `PrintOpen`, `PrintDataWindow` and `PrintClose` so that callers script print jobs with one naming convention. Their behaviour must stay the same.

Right now `printOpen` gets a device for the job name and returns an id, or -1 if no device can be opened. `printDataWindow` looks up the job and returns 1 or -1. `printClose` returns -1 for an unknown job. `DataWindow::Print` is built on these three: it uses `dataObject()` as the job name when none is given, and it succeeds only if both the print and the close return 1. The only problem is the casing, which clashes with `Print` and `SetItem`. I am doing a straight rename with no compatibility aliases. Keeping the old names as forwarders would leave two spellings in the API, which defeats the purpose. Helpers like `setPrintTarget`, `printTarget` and `printPages` stay as they are.

Several places have to change together: the three definitions, the calls inside `DataWindow::Print`, the declarations (probably in a header), and every caller. Other callers outside these files still need a look. The tests need only the new names and the same expectations. The hidden freeform test still checks for a positive job id, 1 from print and close, the expected PDF text, and -1 when printing to a closed job. The missing-printer test still expects `PrintOpen` to return -1.